Keyboard and screen-reader users can end up with no useful focus in the installer window. Nothing moves the keyboard focus when the download or install fails. Nothing restores it when an alert on the start screen goes away. The focus should land on the control that matters: the first recovery action after a failure, and the install button once the alert it opened is dismissed.

Right now showState works out whether the bar should animate and records m_screen and m_drawn. It toggles the alert's visibility, lays out the children, and never touches keyboard focus. When the screen switches to downloadFailed or installFailed, the focus probably stays on whatever widget it was on before, which may now be hidden. The failure is then neither announced nor reachable by keyboard. The same happens when the alert closes. So before updating the state, I capture two facts. The first is whether the screen is changing, which needs m_drawn so the first draw doesn't count. The second is whether the alert was visible. After layout I call a small moveFocus helper. It runs after layout so the target widgets are already visible and can take focus.

Inside the helper, an alert dismissed on the start screen sends focus back to installButton, since that button opened the alert. That check comes before the screen-change test. Otherwise, and only when the screen actually changed, the failure screens focus retryButton or reinstallButton, and the message describes them. Repeated state updates on the same screen must not pull focus away from what the user is doing. This needs the BtnView and ClickableText headers, and the screens have to expose these buttons. I also want the window to start on the install button rather than on a focus-swallowing view. Tests should pin down which widget has focus after each transition, and check that same-screen updates leave focus alone.